Opening a DDI codebook can take a long time on a large document. It is read whole before any reader exists, and during that time the import shows no progress and cannot be cancelled. Users should see how much of the file has been read while a source opens, and be able to stop it. A stop should end the opening quietly, with no error message. Callers also need the plain file of a source argument, without the companion named after its colon, for example to check that the project folder does not overlap the files being read.

Right now every ImportKind's open function takes only the file, the companion and an error string. openSources splits the argument, checks that the file exists and calls kind->open. Nothing in between can report how far it has got or take a request to stop. The DDI opener hands straight to openDdiSources, which reads the whole codebook to find its data files, and that is the step that can run long. I am adding a callback, OpenProgress, to the function-pointer signature. It gets the part read, from 0 to 1, and returns false to stop. Because the table of kinds uses one pointer type, every opener has to take the new parameter. openReadStat, openSas, openPor and openCsv accept it and ignore it. openDdi passes it on to openDdiSources, so that function's signature and the DDI reader itself need matching changes.

openSources takes the progress after the error and defaults it to empty, so existing callers stay valid. The contract is that a stop returns no readers and leaves the error empty. Callers therefore tell cancellation from failure by whether the error is empty, and every caller needs checking for that. An empty std::function must be treated as "never stop", and the DDI reader has to test it before calling.

I also add sourceFileOfArgument, which reuses split and returns only the file part, throwing the companion away. It does no existence check, unlike openSources.

Tests should cover these cases:
- A progress that returns false partway through a DDI open yields no readers and an empty error.
- An empty progress behaves as before.
- The non-DDI kinds ignore the progress entirely.
- sourceFileOfArgument drops the ":OTHER" suffix but leaves a plain path unchanged.